Tests across the suite pick devices by bare row numbers in the device table (0 for the AT89C51, 8 for the AT89C51RC, 11 for the AT89C2051, and so on). They also name test cases after families "A", "B" and "C", and nothing in the code defines those families. A reader can't tell which chip a number means. If the table is reordered, the tests silently point at the wrong parts. Tests should choose a device by its part name, and case names should refer to families the simulator actually defines, so that each test says what it exercises.

In this file the device constants kC51, kS51, kS52, kS53, kC51RC and kC2051 are hard-coded as 0, 3, 4, 5, 8 and 11. They are positions in the device table, and the tests depend on the table's order. kNoDevice is kDeviceCount, and that one is fine because it deliberately means "one past the end". The cut-short cases also carry names like "FamilyAOnAt89C51" and "FamilyBOnAt89S52". Those letters correspond to nothing in the simulator. Its chip families are now declared and named after their first chip: C51, S51, S53, C55WD and C1051.

Across the other test files the rig now takes a Device enumerator, and a DeviceTypeOf helper maps a Device back to its table row. Here I keep the constants as ints, because the CutShortCase rows and whatever consumes them still take an int type. I only derive the values with DeviceTypeOf(Device::AT89C51) and the like. I could convert every case field to Device instead. That would ripple into the CutShort fixture, though, and kNoDevice has no enumerator, so an int stays the simpler carrier for "no device selected". DeviceTypeOf has to be constexpr for these constexpr initialisers to compile, and that is worth confirming.

For the names, each case should mention the family the chip actually belongs to. The AT89C51 is in C51 and the AT89S53 is in S53. The AT89S52 belongs to S51, the AT89C51RC to C55WD, and the AT89C2051 to C1051. The old "B" lumped S51 and C55WD together. That matches the golden-trace suite, where the former family-B members turn out to be two families sharing SelectIn pulses. The read and signature case names mention no family, so they stay as they are. Renaming changes the gtest parameter names, so any filters or reports that use the old names will need updating.

Behaviour must not move. Each constant has to resolve to the same row it held before, or the cut-short expectations will quietly test a different chip. A quick check that DeviceTypeOf(Device::AT89C51) is 0 and DeviceTypeOf(Device::AT89C2051) is 11 would catch a reordered enum. After that, the existing CutShort cases passing unchanged under their new names is the real confirmation.